Several image operations (the sliding three-row filter, the grey window keep and the resampling loops) each carry their own copy of the same bottom-up result-row loop. Each copy decides whether the result's rows can be written in place or must go through a buffer and WriteLine, writes them, and checks that both windows still live. The copies should be folded into one shared helper so the write-and-liveness handling cannot drift between operations.

Today each caller builds StillHolding(source, result), probes LinePixels<T>(result, 0) to learn whether rows lie in place, and keeps its own out buffer of the result's width. Inside RunRowsUp it maps the step to a row with RowOfStepUp, makes the row, and when not in place writes it through a local writeRow overload pair. It then returns false if the write isn't ImageDone or a window has gone, because a WriteLine is told at once and its listeners may close either window. I want one template next to RunRowsUp that owns all of this and hands the caller only (step, row, into). It sizes the buffer from LiveImage(result)->Width() and leaves it empty when in place or when the image is gone. It picks WriteLine8 or WriteLine16 by sizeof(T), so the per-file writeRow overloads can go.

Callers change in a few ways. slideRows used to swap its above/row/below buffers after the write check. Now the swap happens inside makeRow, so a failed write stops the loop with the buffers already rotated, which is probably harmless. resampleNearest's reuse of `last` must now compare against either the in-place row or the shared buffer. Tests should cover both in-place and WriteLine results at 8 and 16 bits, and a listener closing a window mid-run.